Helpers are killed after a fixed wall-clock time, and that timer cannot tell a hung helper from an honest one that is slow because the machine is loaded and it is waiting for a processor or the disk. Under heavy load, good extractions are killed and files are reported unreadable. A helper should be stopped only when it has gone a set time without using processor time and without being held back by the system. There should still be a generous absolute limit. Callers should also be able to tell a stall kill apart from hitting that limit.

Today `runHelper` computes one deadline, `Clock::now() + request.wallClock`. It passes that deadline to `collectAnswer`, which polls the output pipe with the remaining milliseconds and sets `outcome.timedOut` when poll returns zero. It then passes the same deadline to `reap`. `reap` waits on a pidfd until the deadline, then loops on `waitpid(WNOHANG)` with short sleeps until the deadline passes, and then kills the child. The caller sets that wall clock to 150 seconds, only a little above the 120 seconds of CPU the helper may use. So when many extractions share a few cores, a helper that is progressing but starved of CPU is killed as if it were hung.

The cause is the kind of limit, not its size. Raising the wall clock would spare the slow helpers, but a really hung helper would then sit for that whole time. Scaling the limit by load would only be a guess. A better signal is whether the helper is doing anything. A live helper is either consuming CPU or being held back by the system, so a helper that has done neither for a stretch is waiting on itself. I therefore replace `wallClock` with two fields: `stallWindow`, the time without progress that counts as a hang, and `outerBound`, a hard cap. I also add `stalled` to `HelperOutcome` next to `timedOut`, so callers can tell the two kinds of kill apart. The caller gets 30 seconds for the stall window and 30 minutes for the outer bound, and its comment explains why the outer bound sits beyond the 24 minutes that 120 CPU seconds can take at a twelfth of a processor. Reading the counters belongs in `process_activity.h` (`readProcessActivity`, `madeProgress`), which I still need to write or check. The new `directoryNames` in fs is probably there to walk a process's threads.

In this file I keep one watch per child. It holds the start time, the time of the last progress, the last activity sample and the time of the next look. Each look first checks the outer bound, which gives an overdue verdict. Otherwise it samples activity, moves `lastProgress` forward if `madeProgress` says so, and calls the helper stalled once `now - lastProgress` reaches the stall window. Looks happen every quarter of the stall window, clamped between 10 ms and one second. A stall is then caught within about a quarter window of the deadline, and /proc is looked at no more than once every 10 ms. Between looks, poll sleeps only until the next look is due.

Edge cases. If reading activity fails, the child may be ending or /proc may be missing, and I count that as progress. Only the outer bound then applies, so a stall kill never rests on a missing file. When poll fails for a reason other than EINTR, the waiting helper reports the descriptor as readable, so the caller's read or `waitpid` surfaces the real state instead of the wait spinning. EINTR just retries.

`reap` must use the same watch, not a fresh limit. A helper that closes its output and then hangs before exiting should hit the same stall window and bound. Its `waitpid` loop stops when `outcome.timedOut` is already set, which covers a pidfd wait that gave up. It also stops when `keepWaiting` says to kill. `killNow` still covers both `timedOut` and `answerTooLong` from collection.

Tests should cover four cases. A helper that sleeps without output must be killed with both `timedOut` and `stalled` set, soon after the stall window. A helper that keeps using CPU must outlive the stall window and be killed only at the outer bound, with `timedOut` set and `stalled` clear. A helper that quickly writes and exits zero must still produce `exitedWithZero` with no delay. A helper that closes stdout and then hangs must be killed during reaping. Every caller that set `wallClock` needs updating to the new fields.